Files that have broken the tag record before, or nearly did (most found by fuzzing), are kept as plain files, but no test saves them. A change could quietly break one again, or start refusing to save files it used to handle, and nothing would catch it. Every stored file should be saved with each of the standard sets of texts and keep all the promises of a save. Only a small named set of files that the record cannot yet rewrite may be left byte for byte. Adding a new finding should mean dropping the file into that folder and editing no test code.

Today the corpus test lists its files itself. It walks KESTRUNE_CORPUS_DIR with a directory_iterator, ignores a missing folder through an error_code, and pushes back every entry as it finds it. It does not check whether an entry is a regular file or a note such as a README, and the order is whatever the file system returns. When a save fails, it allows the refusal only for names in kMayBeRefused, which today holds just "emptyfile.mp3". There is no test at all for the stored regression files. The check that already does the hard part, SaveRoundTripProblem from support/SaveRoundTrip.h, runs one file against one set of texts. It returns an empty string when the save kept its promises, and it can report through a bool pointer whether the save was refused.

I want the corpus and the regression folder to be listed the same way, so I'll pull the listing into a small helper, FilesIn. It keeps only regular files, skips README.md so the folder can explain itself, sorts the paths so failures come out in a fixed order, and returns nothing when the folder is absent. The corpus test then uses it unchanged in spirit: an empty list still skips, because the corpus is optional. The regression folder is different. It should always be present, so an empty listing there is a hard failure. Otherwise a wrong KESTRUNE_REGRESSIONS_DIR would pass without testing anything.

For each regression file I read its bytes once. Then, for every set below kRoundTripTextSets, I write a fresh copy as song.mp3 into its own TempDir and call SaveRoundTripProblem. Using a fresh folder each time matters: the round-trip helper checks that the file is alone in its folder, and one set's save must not feed into the next. I expect an empty result, and I tag the message with the file name and set number. A refusal counts as passing only if the file's name is in the new allow list, kRegressionsMayBeRefused. That list holds the files whose tags the record does not understand well enough to rewrite, such as the huge frame size, the size past the end, the unsynchronised v2.3 tag and the zlib-compressed frame. The names must match the stored files exactly, so I have to check them against the folder. One of them, "v24-footer-past-the-end", has no extension, and I need to confirm that it really is stored that way.

With two allow lists in one file, the old name kMayBeRefused becomes ambiguous, so I'll rename it to kCorpusMayBeRefused. The comment above the new test should say how to add a finding: put the file in the folder as it is and change nothing here.

Other things have to change with this. The Mutagen probe now exposes Text and Frame as members, so the corpus test's MutagenText and MutagenFrame calls become mutagenAfter->Text(...) and ->Frame(...). The direct gtest include can probably go, since the test support headers seem to supply it, but that needs a build to confirm. I'll add includes for algorithm and vector, since I now sort and return vectors. Both KESTRUNE_REGRESSIONS_DIR and the round-trip helper need to be available to this test target, which is a build-file matter to look at.

The new test should pin down two things. Every stored file passes the full round trip for every text set. And the set of files that may be refused stays exactly as listed, so a change that gives up on any other file fails. A new file dropped into the folder is covered without any further edits.